The platform UI headers sit in one flat folder, and geometry types such as Size, Rect and Color live under the UI namespace. The headers should be grouped by area (input, views, animation, controllers, layout), with geometry moved to a graphics namespace, so that dependents stay organized and compile.

This header for a presentation-related class includes the tap gesture recognizer from the flat platform/ui folder. It also declares customizeLayers with a shadowOffset parameter of type platform::ui::Size. Once the recognizer moves under platform/ui/input and geometry types move into platform::graphics, both references break. That is a mechanical rename with no change in behaviour. customizeLayers still adds the same shadow settings to the first view and leaves the presented view alone. I keep ui::View as it is, because views stay in platform::ui. The new Window header uses Size and Rect without qualification inside platform::ui. Some alias probably brings those names in, but that still needs a look.

The corresponding source file has to be updated so its definition of customizeLayers takes platform::graphics::Size. Otherwise the declaration and the definition no longer match. Every caller passing a ui::Size also needs checking. A plain build of this module should confirm the change, because nothing here changes at runtime.